Tests that run the tool under strace stop the process at every system call, not just the one being delayed or failed. That slows these runs and skews their timing, which the terminal progress test relies on. Traced runs should stop only at the calls they care about.

In the terminal progress test, the `slow` helper wraps the tool in strace with `kUnderStrace`. It writes to held.out and injects a delay on copy_file_range, but it sets no trace filter. Every system call still stops the tracee, so the run is slower and noisier than the delay alone would make it. Across the suite I am adding `kOnlyTracedCalls` together with `-f` and the existing `trace=` filter. Here I add `-f -e trace=copy_file_range` and `kOnlyTracedCalls`, so only the copies are stopped. The other strace-based tests get the same treatment. The kill-at-the-n-th-copy cases move to a `stop_at_copy` that goes through the faults build rather than strace.

The catch is that some callers pass a delay that also injects a signal. As I understand it, that case needs every call stopped, so when the delay string contains "signal=" I leave the filtering out. That check needs a substring search, so the `delay` parameter becomes a `std::string` instead of `const char*`; string literals still convert to it. A test should confirm that progress is still drawn on a terminal in both the plain-delay and signal variants.